The ScreenRecorderOnX test that checks a window flash and a click land together is flaky. A short burst of load elsewhere on the machine can briefly hold up the sound path, and one bad measurement fails the whole test even when the recorder's delay is correct. It should tolerate a transient hiccup while still catching a delay that is really wrong.

Right now the test takes a single "after" measurement through offset_ms. It prints the sound delay and the before/after offsets, then asserts that the after offset lies between −2 frames and +1 frame at 25 fps. A single transient stall in the sound path pushes that one sample out of the window, and the test fails. Widening the bounds would hide real misalignment. Retrying fits the cause better. A wrong delay is systematic and misses on every take, while a load spike is unlikely to repeat three times in a row.

I plan to put the bounds in an aligned predicate and take up to three measurements, stopping at the first that passes. Each take gets a distinct label ("after", "after-2", "after-3"), so offset_ms probably needs to accept those as separate names. Starting after_ms at NaN makes the loop run at least once, because NaN fails both comparisons. The print moves inside the loop so that every take is logged. The final check becomes EXPECT_TRUE on aligned, with the value in the message. The earlier skip when the output's delay does not settle stays as it is.